The command-line search accepts --selectby, --leave1, --delete and --moveto, but it only prints "Selecting, deleting and moving pictures from the command line is not available yet." and then exits with an error. Users who script duplicate cleanup have to finish it by hand in the window. After the results files are written, the tool should select pictures by the given criteria and trash or move them. Every file it touches should be printed on standard output. Users need a way to protect reference folders and a dry run that changes nothing. A failed action should give a distinct exit status, and Ctrl-C should stop the batch.

At present, Run in the command-line entry point rejects the run early when a.Run.Selections is non-empty or a.Run.Delete is set. It prints the "not available yet" line and returns ecActionFailed before any search happens. The search, the XML output and the CSV output already work, and the groups end up in host.Groups. My plan is to remove that early rejection and add an action step after the CSV write. The step runs only when there is at least one selection and either a delete or a move target. That check leaves --delete with no selection, or a selection with no action, as a no-op that is not an error. I need to confirm that this matches the help text.

I want the action logic kept apart from Run, behind something like a TCommandActions description plus a run function that works on result groups converted from host.Groups. That way it can be tested without a window. The main window gets the same workflow through its own SelectByCriteria, delete and move path. The headless CLI should not build a form, so it needs its own path. Output goes through callbacks. Each "trashed"/"moved" line goes raw to stdout and is flushed, so scripts can follow progress. Problems go through PrintLine, and the stop callback reads gInterrupted. A failed action sets code to ecActionFailed. An interruption returns ExitInterrupted at once, so the summary is skipped.

The new --reference and --dry-run flags go in the argument parser and the help text. The exit-status text should also mention failures to trash or move. Reference folders should be checked before any search, the same way the settings file is, and a missing one fails immediately. Tests should cover these points. Dry run touches nothing but still prints the lines. Pictures under a reference folder are never selected. A move never replaces an existing file. A missing reference folder fails. Several selections each run their action in order.